Copied files lose their permissions. Every file that an upload creates on the server gets 0644, whatever the local file's mode is, so scripts arrive without their execute bit and private files become readable by group and others. Downloads have the same gap in the other direction: a new local file never reflects a remote mode such as 0600. New files should carry the source file's permission bits in both directions, within the limits fit for a freshly made file. A file that already exists at the destination should keep its own permissions.

Today `openUploadTarget` passes a literal 0644 in two places. One is the first exclusive create, which covers most uploads. The other is the dangling-symlink case, where opening through the link makes its target. `UploadTarget` already has a `permissions` field, but that one serves the replace path: the temporary file takes it when it takes over `finalPath`. It describes the existing file, not a new one, so I can't reuse it for creation without muddling the two cases.

I'll add a separate `createMode` to `UploadTarget`, next to `permissions`, and use it in both create calls in place of 0644. I keep the 0644 default so any other caller of `openUploadTarget` behaves as before. In `upload`, once the local file is open, I set it from `local.permissions()` converted with `sftpnames::modeOf` and passed through `sftpnames::newFileMode`. I expect that filter to keep only the bits a newly made file should get. The replace path stays as it is, so an existing remote file keeps its mode.

For downloads, `download` only writes into a `QIODevice` it is given. The caller owns the local file and puts it in place, so `download` cannot set the mode itself. I'll add an optional `Opened` callback, defaulted so current callers need no change. It runs right after the fstat and before any byte is written, and only when the attributes carry `LIBSSH2_SFTP_ATTR_PERMISSIONS`. `attrs` has to be value-initialised: if fstat fails, the flags then read as zero and the callback stays silent instead of acting on stack garbage.

On the local side I'll add a static `narrowNewFile` helper. It sets the file's permissions to the intersection of what it already has and `localPermissions(newFileMode(remote))`. I'm choosing to narrow rather than set outright. The local file's starting mode already reflects whatever the local side decided, so the remote mode may take bits away but never add them. A 0600 remote file becomes private locally, while a 0777 remote file can't widen beyond the usual default. The callers decide when a download makes a file anew; existing files are meant to keep their own mode.

Several things elsewhere still need doing. The folder-job code lists remote files and will need each entry's mode (a `mode` on `RemoteFile`, set from the listing). `putInPlace` has to take that mode, apply the narrowing to the temporary file, and leave an existing destination's permissions alone. I still need to check how `putInPlace` tells a new destination from an existing one, and that the single-file download path wires up the callback too.

There are edge cases to handle. A server that omits permission attributes must leave the local default untouched. A dangling symlink upload should create its target with the local-derived mode. Cancellation before the open must still report Cancelled.

Tests should pin down these behaviours. A local 0755 file uploads as executable, and a local 0600 file stays private remotely. Replacing an existing remote file keeps that file's mode. A 0600 remote file downloads to a new local file with no group or other bits, and an existing local file keeps its mode after a download. A server without permission attributes gives the plain default, and the callback never fires when fstat fails.